The one-line entry boxes accept letters that the log file cannot hold, such as a letter typed with another keyboard layout. The log box already drops such characters. The entry boxes should keep only what the log file can store, so that nothing gets lost or garbled on save.

Right now `SingleLineValidator` finds the span that changed by matching a shared prefix and suffix against `accepted_`. It composes that span to NFC and runs it through `SingleLineText`. If the result differs, it splices it back in and moves the cursor to `prefix + kept.size()`. Nothing here applies `StorableText`, so a character outside the code page passes straight through. The log box has a private `Storable` helper that does NFC composition and then `StorableText`. That is exactly the missing step.

I don't want to copy that helper. Instead I'll define it once in this file as a public function, declare it in the header, and have `LogBox` call it for key presses, input-method commits and pasted text. Its now-unused codepage include gives way to this header. The validator then runs the added text through the shared function first and `SingleLineText` second. Because the result can shrink to nothing, the splice and cursor placement must cope with an empty `kept`. Tests should check four things: an out-of-code-page letter typed into an entry box is dropped; a decomposed accented letter is composed and kept; line breaks are still flattened; and the cursor lands right after the kept text.